When the simulated machine cannot write one of its state files, it prints a warning to standard error and carries on. The tool that made the change still reports success. A simulated tool can therefore claim it did its work when its state was never saved, and tests cannot see the failure.

Writes that fail should surface to the caller so tools can fail properly. Calls that only read and change nothing should not write at all. The counter bookkeeping should keep running, with a message, when it cannot save.

Today store_unlocked calls replace_state_file and, when that fails, only prints "simulated machine: cannot write …" to stderr. store and update return nothing about the outcome, so every caller assumes the write worked. I will make store and store_unlocked return platform::Result<void> and pass the replace result straight through. In the header, update becomes a Result of whatever the change callable returns. A store failure there turns into the error, and a void change gives Result<void>. update also keeps a copy of the loaded value and skips the store when the value did not change. A query then never writes and keeps working when the file cannot be replaced.

The counters are different. They are bookkeeping for tests, not machine state, so bump_counter should not fail a run. It will capture the next value inside the lambda, check the update result, print "cannot count" on failure, and return the value anyway.

Callers need updating. take_session will return Result<bool>, and presentmon_main will report through a new state_write_failed helper. release_session explicitly discards the result, because a stale session is stopped by the next one. I still need to check the other update and store callers.

A test should make the file unreplaceable with an immutable flag, and skip when the file system has none. It then checks three things. A changing update fails with access_denied. A direct store fails and the file keeps its old content. A read-only update still returns its value.